When the bar chart switches to its summary of groups, the quartile band, the median and the highest value are drawn as chart series. They should instead appear as flat marks, each sitting only over its own group's pixel columns, so every group reads on its own. Hovering over the summary should still show the group's tooltip, and the legend key must keep matching the colours.

Today Bars holds three extra Qt Charts series for the summary: quartiles_ as a QAreaSeries, and median_ and maximum_ as QLineSeries. QuartileSeries(), MedianSeries() and MaximumSeries() expose them. A line series joins consecutive points, so the summary probably cannot show a clean per-group step; the lines would run from one group into the next. I could fake steps with duplicated points, but the series would still draw vertical joins at group edges. It would also antialias across pixel boundaries. So I am replacing the three series with a single BarSummaryItem, a QGraphicsItem that is a child of the chart. It paints whole-pixel rectangles per group with antialiasing off, clipped to its own rect. Each group is stored as left, width, q1, median, q3 and max in pixels.

For edge cases, the band stays at least one pixel tall when q1 equals q3. The median is two pixels thick and the maximum one. Set and Clear call prepareGeometryChange, and Clear hides the item when no summary is shown. Because the item now sits above the bars, it accepts hovers but no buttons. It maps the hover x back through mapToValue against Series() and asks ToolTipAt for the text. The colours move into Bars as static members, so the legend key and the item share one definition. Anything calling the removed accessors, probably tests, needs a look. A test should check that each group's marks span only its columns and that hovering gives the group's tooltip. It should also check that the item hides when plain bars return.